Values that come from callers, files or the device's own replies are put into AT command lines as they are. These include memory names, phone book numbers and names, the dialled number and the PIN. A value that holds a character able to end the command or start another one goes to the phone as part of the line. Such lines should never reach the device, and a phone book record the phone cannot take should be refused with a clear message before anything is written. The cost of getting this wrong is stray commands or half-finished operations on the device.

Today ExpandMacros puts every macro value straight into the line with ReplaceAll. Values such as <SMSrmem>, <PhBkMem>, <PhBkPhone>, <PhBkName>, <CallPhoneNumber> and <PIN> are never checked for what they hold, so a quote, separator or line end inside one would end the command or start another. I plan to check each such value at the place the line puts it, using a fault check from vxgsm_atvalue.h that looks at the surrounding line. When the check fails, the whole line expands to an empty string and a log line names the macro and the fault. Numeric macros and the UCS-2 hex forms cannot carry such characters, so they keep plain replacement.

Refusing only the bad line is not enough. A driver command is a set of lines, and its leading lines (choosing a memory, for example) would change the device's state for an operation that never comes. So I am adding SetExpands, which expands every non-empty line of the set first. I am overriding ExecDriverCommand so that it refuses the whole set and clears the last reply when SetExpands fails. The queued SMS list path needs the same check before it queues, because otherwise it would only wait out its time-out.

For the phone book I am adding PhoneBookWriteFault. It returns a message naming the number or name field, or an empty string when the record is fine. A name the driver sends in UCS-2 can hold anything. PhoneBookWrite refuses a faulted record with a log line, and the CLI can report the message up front and check a whole load file before writing any record. Tests should pin down three things: a quote in a name refuses a text-mode write but not a UCS-2 one, a bad memory name refuses the whole set, and a bad number gives the digit message.